The card file names ("Sob", "Otch", "Balans", "Klet", "Rabbit", "Vacsina", the old "Rabit") and the ".QXB" extension are written out as string literals across the host, the module libraries and the startup code. When one copy of a name gets out of step with the rest, modules prepare or open the wrong file, and nothing catches it. Each name and the extension should be defined in one place that every caller shares.

Right now the reserved-file preparation takes a bare std::string base name. It builds the existence check by gluing on PathData and the literal ".QXB", then passes the same base name to FileNameSet. PrepareReservedFiles calls it with "Sob" for the lexicary and "Otch" for the reportry. The module factory repeats those same literals, and card file name literals also appear in most module descriptions, the balance and report lists in the main form, and the legacy rename. Keeping a name and its extension in step across all those places depends entirely on care. I'll have Prepare take a shared schema file descriptor and use both of its forms: the full file name for the existence check, and the bare base for FileNameSet. That keeps the split the DLL expects between a base name and the path the host checks.

I could leave Prepare with its string parameter and only swap out the literals at the call sites. But then the ".QXB" concatenation would live on here, outside the shared definition. Every other place has to move in the same change: MakeModule, each module Description, THeadVarItem::FileExt, RenameLegacyRabbitFile and the TForm1 readers. After that, nothing should hard-code a name or the extension. A test should pin down that the prepared existence path is still PathData plus "Sob.QXB" or "Otch.QXB", and that FileNameSet still receives the bare base.